Large text and blob parameters are copied every time a statement runs, on their way to the database driver, which costs time and memory for big values. We want them to reach the driver without that copy. Separately, PostgreSQL text containing a NUL is cut short without any error. It should be refused with a clear error.

Today TParam::DriverValue returns FValue by value in two cases: when the kind is not Text, and in the default branch for text DataTypes. For Bytes, and for text that is not converted to a number, this copies the whole string once per execution. The PostgreSQL driver then copies text again into texts[i]. I plan to let a db::Value refer to a string it does not own, through a pointer plus a data() accessor that reads whichever form is set. DriverValue can then hand out a reference into FValue, which outlives the driver call. I am keeping it a borrowed pointer, not a shared or moved buffer, so Value stays a simple aggregate and the parameter keeps ownership. Any code that stores a referring value must deep-copy it, so TParam::Set resolves the ref into text.

Every driver-side reader of v.text for Text or Bytes has to switch to data(). That covers the MySQL packet-size check, the PostgreSQL binding and describeValue, and other readers probably need a look too. Once PostgreSQL text is passed straight from the parameter's string as a C string, an embedded NUL would quietly truncate the value. I will throw an EDriverError instead. The savepoint test should include a NUL-bearing WriteStream into a text column and expect the row to survive, so the kept count rises from 3 to 4.